Converting CP949 text to UTF-8 goes wrong when the input ends with an unassigned double-byte pair such as A2 E8. That pair should become a single '?' and the conversion should stop cleanly, as it already does for other unreadable or cut-short input.

Today, when iconv fails with EILSEQ or EINVAL in ConvertCodePage, the loop asks CharLength how long the offending character is. It advances in and inLeft by that amount, then writes '?' and resets the converter state. That assumes iconv stops at the bad character. glibc's CP949 reader can instead consume the whole unassigned pair and only then report EILSEQ. When that pair is the last thing in the input, inLeft is already 0. CharLength is then asked about zero bytes, and subtracting whatever it returns from inLeft probably wraps the size_t. The loop then walks past the end of the input.

I will write the '?' and reset the state first, then break out if inLeft is 0, and only otherwise skip with CharLength. The alternative is teaching CharLength to return 0 for an empty input. But the break says directly that nothing is left to skip, and it keeps the zero case out of the skip logic. The existing output for bad input in the middle and at the end stays the same, because one '?' is still written per failure. A test should convert FF 01 A2 E8 from CP949 to UTF-8 and expect "?\x01?": one mark for the lone FF, the 01 kept, and one mark for the trailing pair, with nothing after it.